Verifying a copy compares every source file with its destination chunk by chunk, and this is slower than it needs to be. Each chunk read keeps reading until the buffer is full or the file is exhausted, which costs an extra read at the end of every file. The first differing byte is then found by a byte-by-byte loop even when the chunks are equal. Large trees should verify faster, and the reported sizes and first-difference offsets must stay correct.

Today ReadChunk loops on file.Read until it has a MiB or a read returns zero. For any file smaller than the buffer, or for the tail of a larger one, that means one more read only to learn that the file has ended. I want a single read per chunk. A file gives less than asked only at its end, so the short read already says where that is. If some file system did return short reads in the middle, the source and destination would drift apart, and the offsets or sizes would then show a difference. Two equal files could then be reported as different, but two different files never as equal, so skipping the extra read is acceptable here. The per-chunk loop in Compare that walks std::min(s, d) bytes looking for a mismatch is the other cost, since most chunks are equal.

I will move that search into a helper, FirstDifference, which calls memcmp first and returns -1 when the bytes are equal. Only when memcmp finds a difference does it scan for the index, and the scan must stop, because some byte below n differs. Compare adds the chunk offset when the result is non-negative, and it still searches only while no difference has been found. With n of zero, memcmp returns zero, so the scan never starts. Tests should cover equal files, a difference in the first byte, in the last byte and in a later chunk, files of unequal length, and empty files.